When switching an aircraft on or off fails, the error reaches the user only as a fixed English sentence with a raw host path. The real cause, such as a missing file, a read-only file or a file in use, gets lost. The window should be able to state the cause in its own words with a readable path, and it should still say which aircraft failed.

Today moveAircraftFile throws IoError built from a plain string. One is "aircraft file not found: " plus the source path. The other is "cannot delete ... (read-only or in use)", which guesses the reason instead of knowing it. setActivate catches any std::exception and rethrows AircraftSwitchError with only e.what(), so the original exception is dropped. IoError elsewhere now takes a FileAction, a path and an errno. I want the same here: Read with ENOENT for the missing source, and Delete with the real errno for the failed delete. Paths go through platform::displayPath. platform::deleteFile now sets errno for a folder or a read-only file, so I capture errno at once after the failed call. This matters because the cleanup deleteFile on the target can overwrite it.

For the rethrow I use std::throw_with_nested instead of putting more into the message text. The caller can then rethrow_if_nested to reach the IoError and word it. That needs <exception> and <cerrno>. Callers that show these errors probably need a look so they unwrap the nested cause. Tests should cover three things: a read-only source gives a Delete error with its errno, a missing source with the target also missing gives Read/ENOENT, and AircraftSwitchError carries the nested IoError.